Overriding the process-wide video service defaults today gives no way to get back what was in place before. Tests or embedding code that swap in stubs for a while cannot restore the earlier defaults afterwards. Setting the defaults should hand back the prior defaults so callers can restore them.

Right now SetDefaultVideoServices takes a TVideoServices and writes into the store from DefaultServicesStore only the entries that are set. Empty entries keep the process-wide client, and the function returns nothing. A caller who wants to override temporarily has to call DefaultVideoServices first and then set. That is two steps, and it is easy to forget. The overlay semantics also mean passing an empty struct cannot clear anything, so the caller must hold the full previous set to undo the change.

I'll copy the store before merging and return that copy. A saved value passed back in later restores every entry it holds. I'll update the header declaration and its comment to match. The comment should say that empty entries are kept and that the earlier defaults are returned.

Since the return type was void, existing calls should still compile, though other callers probably still need a look. A test should set a stub Logos, check that the returned value holds the old Logos, then set that value again and confirm DefaultVideoServices matches the original.